Imported team names that carry extra leading words, such as a sponsor or club nickname, do not reliably match the team they belong to. For example, "PSG Berani Zlín" from an import should resolve to the existing team "Zlín", but it is not handled today. Fix this so such names are matched to their team automatically, while ambiguous names like "Praha" and unknown ones like "Kometa" still stay unresolved, avoiding needless manual mapping.

The teamNames test already shows what matchTeams can do. It matches exact and case- or diacritics-insensitive names ("sparta praha", "RYTIRI  KLADNO"). It matches a name with one extra prefix ("HC Škoda Plzeň") and a single distinctive word ("Plzeň"). It honours explicit overrides ("Plzen B" → 4). It leaves "Praha" unresolved because two teams contain it, and leaves "Kometa" unresolved because the override points at 9, which is no team. A real import name like "PSG Berani Zlín" carries two extra leading words in front of a one-word team name. The current rules probably only tolerate a single extra token, or want the imported name to be a word subset of the team name rather than the other way round. So it ends up unresolved.

I want the matcher to accept an imported name when all words of exactly one known team appear in it. Loosening it further, for example to any shared word, would break the ambiguity guard. With two Prague teams plus "Slavia Praha" as the away name, "Praha" must keep failing. Requiring the team's words to be contained and the match to be unique keeps that guard. It also keeps "Plzeň" working through the one-distinctive-word rule. Overrides should still win over automatic matching, so "Plzen B" stays at 4.

For the test I add "Zlín" as team 5 and "PSG Berani Zlín" as an imported name, and expect it to map to 5. The existing expectations must hold unchanged, and the unresolved list must remain exactly "Praha" and "Kometa". That pins down that the broader matching adds no false positives.